When walking the process list with GetNextProcess, if the process named by the serial number passed in has exited since it was returned, the call fails with procNotFound and the walk stops early. The walk should continue from that position and return the next running process, so enumeration stays reliable while processes come and go.

Today processIDOf decodes a ProcessSerialNumber into a pid and also checks that /proc holds an entry for that pid, returning nullopt if it does not. GetNextProcess uses that same function to find where the caller is in the walk. So if the previous process ended between calls, the lookup fails and the function returns procNotFound, even though the serial number is well formed and only serves as a cursor. What GetNextProcess needs is the pid the serial number encodes, not proof that the process still runs. It then takes the first entry of walkList after that pid.

I'll separate the two jobs. processIDIn will only decode: kCurrentProcess gives getpid(), and kProcessIDTag with a nonzero low word gives that pid. processIDOf will call it and add the /proc existence check, so its other callers keep their current behaviour. GetNextProcess will use the decoding form. Malformed serial numbers still return procNotFound. A test should walk the list, end one returned process, and then confirm the next call succeeds with a later pid rather than procNotFound.